Any web page open in the same browser can reach the robot viewer on 127.0.0.1 and change the running simulation, for example pausing or resuming the clock, just by posting to its control endpoint. Changes should be accepted only from the viewer page that this run served. A refused change should be visible on the page, not silently ignored. Headless test browsers still need a way to press a button at the first update, but only for a page this run served.

Today `page()` is a fixed string, and `control()` sends a bare POST to `/control?action=…&value=…` with nothing identifying the page. It also throws the reply away, so a refusal would go unnoticed. The server side is gaining a per-run token, a Host check and an origin check, and it will refuse a POST that does not carry the token in `kTokenHeader`. That means the page itself must know the token and send it. Because the page is a static string, I'm putting a meta tag holding `kTokenMark` ("@TOKEN@") into it. The server substitutes the token once into `served`, so the script reads it from the meta tag instead of needing a separate request. I'm sending it as a custom header rather than as another query parameter, which matches the header the server expects. `control()` becomes async, and on a non-ok reply it writes "refused: " plus the trimmed reply text into the status element.

A headless browser needs to act as a hand, so `?press=ID` clicks that button at the first update. A link from another site must not be able to do the same, so press only takes effect when the query's `token` equals the page's own token. Otherwise it is null. A test should check that the raw `page()` contains the mark and that the served page contains the real token instead. It should also check that a POST without the header is refused while one with it succeeds, and that press with a wrong or missing token clicks nothing.